Every change to a user default rewrites the whole preferences file at once. Values that change every second, such as a battery floor reading, produce a disk write every second, which wears storage and costs power for no benefit. Changes should be visible to readers immediately but reach disk in batches, losing at most a bounded window on a crash. There must also be a way to force a write before sleep and at quit. Two related crashes need fixing. A string that is not valid UTF-8 breaks every later save. A preferences file nested absurdly deep should be set aside as damaged instead of taking the process down.

Today `put` and `remove` update `values_` and then call `persist(snapshotLocked())` while still holding `mutex_`. Every real change therefore serialises and writes the whole map, and does it under the same lock readers use. `persist` returns nothing, so a failed write is simply forgotten. `writes_` is a plain integer that is only safe because all of this happens under the lock. A key updated once a second means one file rewrite per second.

I want to separate "changed" from "written". A change sets a `dirty_` flag under the value lock, and then, outside every lock, calls a new virtual `didChange()` hook before the signal fires. A public `flush()` writes only when something is pending. It takes the snapshot under the value lock, then calls `persist` outside it, so readers never wait on disk. A separate `writeMutex_` keeps flushes from overlapping, which means snapshots hit the file in the order they were taken. `persist` starts returning a bool so that on failure the changes stay pending and the next write retries them. Because writes now happen outside `mutex_`, `writes_` must become atomic. `MemoryPreferences` just returns true and ignores `didChange`.

`FilePreferences` gains a constructor that takes a `Scheduler` and a write interval, ten minutes by default. Its `didChange` schedules a single timer only if none is already pending, guarded by `timerMutex_` and `writeScheduled_`. The obvious alternative is a debounce that restarts the timer on every change, but that never fires under a steady once-a-second stream. A fixed window bounds the crash loss to one interval. Without a scheduler, `didChange` flushes immediately, so existing callers keep today's behaviour. The timer callback can race with destruction. A shared `Life` block holding a mutex and an `alive` flag lets a running callback finish, and a later one see the object is gone. The destructor cancels the timer and flushes what is pending.

On the data side, `setString`, `setStringList`, `setJson` and the key names all go through a UTF-8 repair, so a bad byte can never make a later dump throw. The header comment should say that bad sequences are replaced. Loading needs to treat excessive nesting as damage, set the file aside and start empty, rather than recursing into the stack. The app wiring also has to change: probably it constructs the store with the app scheduler and calls `flush()` before sleep and at quit.

Tests should use a virtual scheduler. Six hundred one-second changes over ten minutes must give exactly one write, while every read along the way already sees the new value. The next change must be written only when its ten-minute interval ends. An idle hour must cause no write. `flush()` must write what changed and nothing when nothing did, and destruction must write pending changes. The damaged-file cases should include a file nested 100,000 levels deep, and invalid UTF-8 should round-trip as repaired text. Capturing the component's log is probably useful to check what a failed write reports.